The main window now stays usable while a flow such as Set All runs, so the user can still press Disconnect. That also lets them switch the controller kind mid-flow, which swaps out the session state the flow is writing. The switch should be refused while a flow runs, with a status line naming the running flow, and should work normally once the flow ends.

The busy lock no longer disables the frame for a flow. It only shows the hourglass, so menu actions stay reachable. Today, `MainWindow::switchControllerKind` disconnects any open link and applies the new kind. SetConfig empties the slot tables, so a kind switch during Set All pulls the session out from under the flow. Disabling the whole window again would also block Disconnect, so I refuse this one action instead. I check the shared busy state at the very top of `switchControllerKind`, before the disconnect. That way a refused switch does nothing at all, not even closing the link.

The file actions already use a refusal helper, but it raises a message box. A kind switch is a lighter action, so a status line fits better. I add a status-line helper next to the file-action one in the busy-flows module. It returns true when refused and reports that nothing was changed, naming the running flow. The test holds a flow, triggers the kind menu, checks that `ControllerType` is unchanged, then checks that the switch works after the hold is released.